When a sigrok meter is attached, the y-axis unit prefix is picked only from the size of the first reading. If that reading happens to land near zero, for example at a sine's zero crossing on the demo device, the whole run gets named in something absurd like nV, even though the meter itself can only resolve 0.1 mV. The axis prefix should follow what the meter's display would show for its current range, never going finer than the meter's resolution. Values larger than that should still get a larger prefix, and a zero first reading should still get a sensible name.

Today SigrokNameFor looks only at the typical value. For a prefixed unit it takes the first prefix in kPrefixes whose power of ten is not larger than the value, and falls back to the smallest prefix, n. For zero or a non-finite value it gives up and returns the base name. So a 3e-9 V first reading becomes U/nV, and SigrokSource keeps that name and scale for the rest of the run. The reading carries no information about the meter's range. libsigrok does report a resolution as digits, meaning 10^-digits of the unit, so that is what I want to bring in as an optional argument.

The rule I'm using: the display's last digit is 0.001 to 0.1 of the prefixed unit, as on a 4000-count meter. That gives e = 1 − digits, rounded up to a multiple of three to get a floor exponent. So 4 digits gives mV, 3 gives V, 7 gives µV, 0 gives kohm and −3 gives Mohm. The chosen exponent becomes the larger of the value-based exponent and this floor, or just the floor when the value is zero or non-finite. The result is clamped to the prefix table's range, so 12 or 30 digits on farads ends at n, and −30 on ohms at M. Digits outside −60..60 are ignored as meaningless. With no digits, the old value-only behaviour remains. Units without a prefix still get the base name. Exponent 0 now also returns SigrokBaseName, which is probably the same string the old path built. The lower bound I'm adding is a floor, not a replacement, so large values still move the prefix up.

The digits have to travel all the way to the naming call. That means LatestValueCell::Put and SigrokReading need a Digits field, and SigrokSource's Attach and ReadReply must pass it along. Where the session reads digits from libsigrok's analog packets still needs a look. The tests should cover the table cases above, including zero readings, clamping and out-of-range digits. They also need a cycle test for a near-zero first reading with 4 digits naming the axis mV, and the demo dialog test tightened to U/V or U/mV.